VEXILLO_HOME is meant to move only the settings files. Today it also moves the program folder, so the demo game, the sounds and the help are looked for in the wrong place. The program folder should stay beside the executable, and tests still need to run from a folder of their own.

Right now program_folder() returns VEXILLO_HOME when it is set and non-empty, and otherwise the executable's folder. The settings-file tests, the UI fixture and the picture benchmark all rely on that: they set VEXILLO_HOME to a temporary folder and expect both the settings and the program folder to be there. Once I split the folders, with settings_folder() reading VEXILLO_HOME and program_folder() reading the executable's location, those tests need another way to place the program folder. So in this settings test's SetUp I call wfile::set_program_folder with the temporary program path, next to the existing setenv.

The root-folder case, ProgramInTheRootFolderHasBareSubFolders, currently sets VEXILLO_HOME to "/" to make the program folder the root. After the split that would move only the settings, so I set the program folder to "/" directly instead. The test should still check that default_paths.program_folder is "/" and that the sub-folders come out bare, such as "Pictures/" and "Sounds/". The UI fixture's TearDown clears the program folder again with an empty path. I probably still need to check any other callers of program_folder() that really mean the settings location.